From the command line, I can only convert whole files. I can't hear what a retuned file will sound like before committing to a full run, and a script can't check what the player would play. I want the CLI to write a short WAV preview of one file, either the original side or the target side, from a chosen point and for a chosen length. It should use the same settings and go through the same conversion a real run would.

Right now CommandLineOptions::parse reads the pitches, the output, the run options and then the inputs, one after another, and any failure ends the parse. A preview doesn't fit that flow. It names a single file and an output WAV, and it still needs the resolved pitches and settings. So I'm moving the parsing into a PreviewCommand that registers its own options from addOptions and reads them after readRun, once m_settings holds the saved settings merged with the options given. If it reports a problem, that goes through usageError, the way other bad usage does. The test expecting "--at goes with --preview" with exit 2 depends on this. When a preview was asked for, readInputs is skipped, because the file named for the preview is the only input and the folder and filter scan doesn't apply.

I'm keeping -o for the preview destination rather than adding a second output flag, so its help text now says that with --preview it is the WAV file. readOutput still runs first, so I should check that it doesn't refuse or create a folder when -o names a file. The header exposes preview() so that main can branch on it. Tests should pin a few things. A preview from the start should be bit-identical, within 24-bit rounding, to the converted wav for both algorithms. A preview from a later point should match within alignment. On a loud source, the limiter should apply the same gain on both sides.